The deleted-contact carve holds far more memory at once than it needs to. A large address book's value table (its rows and the values of all their columns, the biggest thing the carve holds) stays whole while the live persons are digested, sorted and the deleted persons worked out. It is only turned into contact values at the very end, and for a while both copies sit side by side. Because backup-dump reads the readers' contacts alongside the carve, the two peaks stack. The carve's peak should fall, the value table should go as its values are taken, and the caller should be told when the carve's largest moment has passed so it can start its own large work then. Results must stay identical: each deleted contact appears once, with all its own values and none of another's.

Right now `scanDelContactThread` carves all tables and then runs the live-person work. That work is `addLivePersons`, which fills ids, changedWhen, madeWhen and edits. Next come five parallel jobs, one of them sorting liveIds, and then the persons are worked out. Only at the end does `addValuesOfDeleted` run, beside `personIds`. So the value table lives through everything else. Inside `addValuesOfDeleted`, `named` is resized to the full count and every part is written before `values = CarvedTable()` frees the table, so the table and all of `named` peak together.

The only input `addValuesOfDeleted` needs from the live side is the sorted live ids. I can collect those directly from each person table's digests, sort them, and run the value extraction straight after the carve, before `addLivePersons` and the other sorts. `addLivePersons` then must stop filling `kept.ids`, and it must measure `before` from `changedWhen.size()` instead. The liveIds sort comes out of the parallel block, which drops to four jobs. The later block keeps only `sortByPerson(named)` beside `personIds`. I considered just freeing the table earlier without reordering, but the person work between the carve and the values is exactly what the table would still be sitting on top of.

Moving the call does not remove the table-plus-named overlap inside the function. For that I want the table to shrink while `named` grows. The carve already records file parts, each with a `deletedEnd`, and `releaseValuesBefore` frees values in whole parts. So I split the rows by those part ends instead of by `rows.size() * k / parts`. If there are no parts, or the last end falls short of `rows.size()`, I append `rows.size()` as a final end. The first pass counts values per part and records in a byte per row whether the row is taken, so `valueText` runs once per row rather than twice. Then `named` is reserved to the full total. Parts are written `threads` at a time, in order: `named` is resized to the end of the batch, the batch fills in parallel into its own stores, and `releaseValuesBefore(values, ends[last - 1])` drops what is done. Reserving up front matters, because a growing resize that reallocated would briefly hold two copies of `named`. Writing by index into already-sized slots keeps the order identical to a single walk.

Separately, the carve reaches its true peak inside `carveRecords`, once every page is read and the live keys are gone, before the deleted rows are finished. I'll pass `context_.pastPeak` into `carveRecords` so the dump can start reading readers' contacts then. The dump side also has to be released if the carve ends without calling it (no address book, or an early exit). Right after the carve I'll call `heapgrowth::giveBackFreed()` so the lookups freed by finishing the rows are returned before the next allocations.

Edge cases to watch: a table with a single part, or none, must still produce one range covering all rows. A batch smaller than `threads` at the end is handled because `last` is clamped with `min`. Stores stay one per part and are taken into `texts` in part order as before. Since live ids no longer come from `addLivePersons`, I need to confirm that nothing else relied on `kept.ids` being filled there.

A test should carve an address book big enough to be read in many parts: something like 24000 rows at a 1024-byte page. It should check that the peak callback fires exactly once, before the first contact is posted, and that scoring against the file shows many recovered contacts with no garbage, no live contacts reported as deleted, and no wrong joins or borrowed values. Only a small share of contacts should lack a value that is still in the file. Losing a whole part of the value table would leave thousands without values, so that check catches a wrong release boundary.